Opening a help address such as a "file:///…#section" link through the document opener fails today. Everything is treated as a local file path, so the section anchor is lost or the link breaks. Addresses that carry a scheme should open in the browser as given, with their section kept. Plain paths should keep opening as files.

Right now open_with_desktop always wraps its argument with QUrl::fromLocalFile before handing it to QDesktopServices::openUrl. That is fine for a filesystem path. But a string that is already an address, like "file:///…#section", becomes a local file whose name contains the whole URL text, and the fragment is never passed on to the browser. The fix is to parse the string as a QUrl in StrictMode first. If it is valid and has a scheme, it goes to openUrl unchanged. Otherwise I keep the fromLocalFile path.

I require a scheme longer than one character because a Windows-style path such as "C:\…" parses with a single-letter scheme, and it must stay a file. Relative paths and plain Unix paths have no scheme and are unaffected. Tests should pin three cases: a file:// address with a fragment reaches openUrl intact, a drive-letter path is opened as a local file, and a plain path still opens as before. The in-process recording of documents probably needs a look so it can capture these.